Two places decode UTF-8 in their own way and must agree. One checks text read from scene files before it is stored as fact text. The other escapes text for the run report and its JSON output. Each has its own copy of the "is this a valid UTF-8 character and how long is it" check. The copies are written differently, so they can drift and treat the same bytes differently. We want one shared definition, so every place accepts and rejects exactly the same sequences.

In this file, `copy_valid_utf8` relies on a local `utf8_char(s, left)`. It takes the sequence length from the lead byte and returns 0 if the length exceeds `left`. It checks the continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF with explicit byte comparisons. The report code has a separate `utf8_length(s)` that decodes the code point and checks it against minimums per length. That one takes no length at all and leans on the NUL terminator to stop a cut-short sequence. The two should agree on what they accept, but keeping them in line is manual. I'm replacing both with one `utf8_char_length(s, left)` in base/utf8.h. It takes an explicit remaining count, because the text here is counted by `len` rather than NUL-terminated. The report callers can supply that count easily by computing `end` from `std::strlen` once per string.

Behaviour here should stay as it is. The replacement still gets `len - at`. It should still return 0 for invalid bytes, and a 0 still becomes the replacement piece. The shared function must keep the bounded read: it must never look past `left` bytes. Tests should cover each class of bad input at the edge of the buffer: a truncated 2-, 3- and 4-byte sequence, E0 80, ED A0, F0 80, F4 90, and C0/C1 leads. For each, both `copy_valid_utf8` and the report escaping should give the same verdict. Valid 4-byte characters right at the limit should still be accepted.